Large rasters get their pixel memory rounded up to whole 2 MiB pages, and the whole block is marked for huge pages. When the picture ends only a little way into its last large page, that page is still reserved and backed in full. A big export can then hold close to a megabyte or more that no pixel ever uses. Memory for large images should follow the raster's real size more closely. A short remainder should cost only the small pages it needs. Rasters that already use large pages well should keep their few page faults.

At present `largeImage` takes the byte count of a large raster and rounds it up to a multiple of `kHugePage`. It looks for a spare buffer of that rounded size and otherwise calls `newPixels(rounded)`. That function uses `aligned_alloc` at huge-page alignment and applies `MADV_HUGEPAGE` to the whole span. The hint covers the partial last page too, so a short tail can still leave a whole large page backed. Most of that page is never written. One example is a 2800 px raster covering about 7.5 large pages, where rounding up would hold about 1 MiB for nothing. A 1000 px raster is the opposite case: one huge-page fault for the whole 2 MB is exactly what we want.

I'll split the size into two parts. The first is the run of whole large pages. The second is a tail rounded only to 4 KiB. When the tail is at least half a large page it joins the huge part as one more large page, and when it is shorter it stays in small pages. Only the huge part gets the madvise hint, so the tail's unused small pages are never touched. If the huge part comes out as zero, the hint is skipped entirely. I prefer this to a single threshold on rounding the whole buffer. That would throw away huge pages for the bulk of a big raster just because its tail is short.

`buffer->bytes` and the `spareBuffer().take` lookup both need the same total size, so that reuse still matches on release. Edge cases are an exact multiple of the large page, which leaves no tail; a tail just under half versus exactly half; and a tiny tail, which rounds to one 4 KiB page. Probably a test should pin those sizes down. It should also check that an image built on such a buffer still reads back its pixels correctly.